The sonar state keeps several mode settings as bare integers: the display mode (sector, polar, side scan), the data source (live head or playback file), the side-scan side (port, both, starboard) and the transducer orientation. The panel logic, the settings loader and the tests all compare against literal 0, 1 and 2. Reading something like `GridMode == 2` or `SSTrain = 0` means remembering what each number stands for, and a wrong number is easy to miss. I want these values referred to by name everywhere, including the panel action tests, with no change in behaviour or in the stored settings.

Today the mode fields hold raw integers. GridMode 0 is sector, 1 is polar and 2 is side scan. RunMode 0 is the head and 1 is a file. SSTrain and SsSide use 0 for port, 1 for both and 2 for starboard. Xdcr is 0 or 1. The panel action code tests `s.GridMode == 2` in IsSs and switches on 1 and 2 in MaxSectorOfMode and SectorBelowZero. StepTrain skips the value 1 when it steps the side-scan train. The settings loader reads these fields with numeric bounds and defaults. The tests follow the same habit: HeadState sets RunMode to 0, the step table passes 0, 1 or 2 as the grid mode, and several tests set SSTrain or SsSide to bare numbers. Nothing is actually broken. The problem is that the meaning exists only in comments and in readers' memories.

The obvious cleanup would be a scoped enum. I don't want that here. These fields are plain ints and the code does arithmetic on them. ChangeMode computes `old + delta` and range-checks the result. StepTrain adds ±1 to SSTrain and relies on Both lying between Port and Starboard. MaxSectorOfMode takes an int. The panel-text test even sets GridMode to 99 to check the out-of-table fallback. A scoped enum would mean casts all over the place and would make that out-of-range test awkward. So I'll add a small shared header of named integer constants grouped by concept: DisplayMode, DataSource, SideScanSide and Transducer. The fields stay ints, the arithmetic still works, and every comparison can use a name. The numeric values have to stay exactly as they are, because they are what the INI file stores and what playback files assume.

The ordering is the edge case that matters most. StepTrain's "Both is stepped over" logic and its bounds check only make sense if Port < Both < Starboard with no gaps. The constants must keep 0, 1 and 2, so that code can now say `next == SideScanSide::Both` and compare against Port and Starboard instead of 0 and 2. The same applies to ChangeMode's bounds of Sector and SideScan. In the loader the default GridMode is polar. The rule that turns a stored Both back into Port stays as well, just written with names. The INI default strings like "0" and "1" are file text, so they stay as they are.

Besides the panel logic and the settings loader, the panel-text tests and this panel-actions test file need the same renaming. There may be other users of these fields, such as rendering and playback, that still compare against literals. I'll look for them, but converting them can come later without harm because the values don't change.

In this test file the work is mechanical, but I want it to read correctly. HeadState uses `DataSource::Head`. SteppedField picks SSTrain when the grid mode is SideScan. The PlotSpeed cases switch to `DataSource::File`. Each row of the step table names its display mode. Rows that used 1 become Polar, rows that used 0 become Sector, and rows that used 2 become SideScan. The side-scan tests set Port or Starboard by name.

The tests should pin down that nothing changes in behaviour. Every expected start and end value in the table stays the same: SS port up still goes from 0 to 2, SS stbd down from 2 to 0, and sector down at 0 still wraps to 180 in sector mode and to 360 in polar mode. If any display-mode or side-scan name were bound to the wrong number, these rows would fail, so the existing table also checks those constants.